The scanner sometimes suggests entry names that the store rejects, so importing a finding fails. A dot-file such as ".netrc" yields a component that starts with a dot, a very long host label runs past the component length limit, and a label like "db.meta" can produce a name that ends the way a metadata file's does. Every suggested name should be a valid entry name. Separately, every ".key" file is skipped as if it were a presentation, so PEM private keys and passphrases kept in ".key" files are never found. Only actual presentations, which are zip archives, should be skipped.

Today Scanner::slug maps each disallowed character to a dash and trims dashes from both ends, but it keeps a leading dot. A stem like ".netrc" or ".pw" therefore reaches suggestName unchanged, and the result is a component that EntryName refuses. Nothing limits a component's length either, so a 300-character host goes straight into the name. In slug I will also drop leading dots and then chop characters until the UTF-8 size fits EntryName::maxComponentBytes. The chop has to remove both halves of a surrogate pair together so that no lone surrogate is left. After that I move the switch into a helper, nameFor, so that suggestName can fix the whole name in one place. A trailing component that looks like a metadata file's suffix, as with the "db.meta" key, is probably rewritten so that it comes out as "db-meta". Putting these rules in slug and in one final check is better than patching each case of the switch separately.

The ".key" extension is listed as an office format today, so text extraction refuses every such file. A server.key is usually plain PEM text, though, while a presentation is a zip archive. The extractor should treat a ".key" file as text unless it starts with the zip signature "PK\x03\x04". The extractor test needs an update for this.

In the scanner tests I will check, for a few kinds and labels, both the exact suggested name and that EntryName accepts it without throwing. Those cases are ".netrc", ".pw.txt" with a username that slugs to nothing, "db.meta", and a 300-character host that is cut to 246 characters. A second test puts three files in one folder. A bare PEM ".key" file should become a privateKey. A ".key" note with a passphrase line followed by a PEM key should give a password on line 1 and a privateKey on line 2. A zip-headed deck.key should give nothing.